Today the reverb families' four-lane vector form can be run on an AVX2 machine only from tests, by reaching into private state through each family's test probe after preparing. Nothing else, such as a benchmark, can ask for it. I want to choose the lane width when preparing a family, so that tests and the forms benchmark can run and time both forms cleanly.

At present the shared test fixtures' NarrowFamily wraps a family together with a Probe type. After each prepare it calls Probe::useNarrowVectors, which flips the family's private wideVectors flag to false. The tests that build the narrow instance with makeFamily also call useNarrowVectors by hand. The flag is reset on every prepare, so each site has to repeat this, and each family needs a probe. Since prepare probably now accepts a VectorWidth argument that defaults to widestVectorWidth(), I would rather have the fixtures ask for VectorWidth::sse2 directly than keep poking at internals.

NarrowFamily therefore drops its Probe parameter, and its prepare becomes a call to Family::prepare(rate, 0.0f, nullptr, VectorWidth::sse2). I am assuming those defaults are the same ones a plain prepare(rate) passes, which I should check. I also add makeNarrowFamily, built like makeFamily but prepared at that width, so the run tests need no manual switch. Once no caller uses useNarrowVectors, it goes away from the probes, and the include of dsp/simd/VectorWidth.h goes into this fixture. The tests should still pin the bit-for-bit match between the wide, narrow and plain forms.